Every screening entry point checks that the screened members are distinct. Proximity reports, close-approach reports and the two-constellation side setup each do this check and then convert the failure to a PropagationError by hand, with the same Generic kind and text each time. I want that failure produced in one place, so the screens cannot drift apart in how they report a duplicate-member error.

Today each screen calls check_distinct_members, which returns std::expected<void, std::string>. Each caller then wraps the string itself with PropagationError::with_text and PropagationErrorKind::Generic. That happens in both get_proximity_report overloads (the constellation-pair one with MemberName::SatelliteId, and the external-satellite one with SatelliteId and the external), in get_ca_report against an external (MemberName::Key), and in screening_sides (Key). The conversion is repeated word for word, so if one screen changed its kind or text, the screens would disagree.

I'll add check_distinct_screened in member_identity, next to check_distinct_members. It takes the same arguments with the same defaults, returns std::expected<void, PropagationError>, and moves the error string into the Generic error. The callers then just forward distinct.error(). I'm keeping check_distinct_members with its string error because other callers probably want the plain text. The header gets the declaration, and the source needs <utility> for std::move. Behaviour should not change at all. A test should confirm that a duplicate member, in a pair or under the external's id, still fails each screen with a Generic error carrying the same message as before.